The known-host table packs two or three entries per line, with column alignment that has already drifted. This makes it hard to scan, and any insertion or reorder creates noisy, conflict-prone diffs. Lookup order matters, because "cubase" must win over "nuendo" and "live" matches inside other words. The table should therefore be easy to read top to bottom, with no change to which hosts it detects.

Right now kKnownHosts lists its name-to-host pairs several per line, padded into rough columns. The padding is already uneven, for example around {"samplitude", kHostSamplitude}, so a reader can't quickly follow the search order. The comment above the table says that order is meaningful: it is searched in sequence, "cubase" wins over "nuendo", and "live" matches inside other words. Touching one entry means rewrapping a whole row, and a rewrap can quietly shuffle neighbours or hide a reorder in review. I'll put one entry per line.

Re-aligning the existing columns would be the other obvious fix, but it still ties unrelated entries together and breaks again on the next edit. Every pair has to stay byte-identical, and the sequence must be preserved exactly: cubase, reaper, nuendo, cakewalk, samplitude, fruity, live, melodyne, vstmanlib, aulab, forte, chainer, audition, orion, sawstudio, logic, digital. Nothing else changes. If there is a detection test, it should pin down the order-sensitive cases, such as a name containing both "cubase" and "nuendo" resolving to kHostCubase. I'd probably add that test if it doesn't exist yet.